Saving and reopening a project should bring back the working layout exactly, and today it does not: opening a project has to restore which parameter pages were open, where their windows stood (including positions partly off-screen), and the rows and edited values each page had, not what its page file holds. Pages the project does not list should close. A page opened by hand after the project loads should also show the project's rows. A failed save must leave the old file untouched and say so. A project that cannot be read must be refused before any open page closes.

Today a parameter page view builds its page logic, wires up help, calls m_page->Create() and sets its title. Nothing between construction and Create lets a loaded project decide what the page starts with, so a page always fills itself from its own page file. A project could at most reopen windows. It could not bring back deleted rows or edited values, and a page opened later from the menu would ignore the project altogether.

One option is to have the main frame push rows into each page after opening a project. That only covers pages open at load time, and it would mean loading the page file and then overwriting it. I would rather attach the project to every page as it is constructed, before Create runs, by calling a hook setup with the system data, the page and the view in CParamPageView's constructor. Every route that opens a page then gets the same treatment: project load, menu command, or reopening after a close. The page can take its rows from the project in place of its file. The project's own save and open logic lives elsewhere, and I still need to check that it reads window geometry and page contents through these hooks.

A test should pin down the round trip with distinctive state. I will open two pages, move one to a negative x coordinate, delete a row and set a value on a remaining row, and record each page's rows as label, key, value and unit. Then I save, close one page, open a third, and reopen the project. Only the two saved pages should remain, at their exact positions and with identical rows. Closing one and opening it by hand must give the saved rows again, and no messages should appear.

The test saves to a name ending in .txt inside a folder whose name contains a dot, then opens the .dvp name. That is a check that the save settles on the project extension using the file name's last suffix and not a dot in the folder. It holds if the save behaves that way, and I need to confirm the project code does.

For failure, the save must not damage what is already on disk. Writing to a temporary file beside the target and replacing the target only on success fits that, as long as the temporary is removed when the write fails. The test will edit the page, make the folder read-only, and attempt the save. It then checks that the file bytes are unchanged and that the folder, hidden entries included, holds only the original file. It also checks for exactly one message naming the path and containing "unchanged". Root ignores folder permissions, so when the test runs as root it drops to uid 65534 for the save and restores both identity and permissions through a scope guard.

Opening must check the file before touching any windows. A directory, a file of binary bytes and a missing path should each be refused. Each should leave the open pages exactly as they were and leave the system's project-open stamp empty, with one message naming the offending path. The test also confirms the open-project command is enabled. Small helpers will read a page's rows and a file's bytes, and QDir is needed to create the folders.